For two-lane vectors, the vector exp and log take a slower route than needed when some lanes fall off the fast path's range. A pair with lanes off the range should go straight to the scalar function, which costs no more and keeps the rare-case code simpler.

When any lane is off the range, exp_lanes today masks the off lanes to 1.0 with off_lanes_as_one, reruns exp_lanes_in_range, and then redoes those lanes with the scalar exp. The exception is a value with every lane off, which goes straight to each_lane. For a pair, that path needs off_lanes_as_one to widen the word mask with a shuffle. Running a second copy of the fast path beside one scalar call costs about what two scalar calls cost. So I branch at compile time: when kLanes<V> == 2, the pair goes to each_lane<zq::own::exp> whole, and four or eight lanes keep the masked path. log_lanes gets the same branch.

With pairs no longer reaching it, off_lanes_as_one can drop its shuffle and take the mask directly, documented for four or eight lanes only. The comment above each_lane changes to say a pair goes to F whole. lane_bits is forced inline. The gather_rows pair-load branch goes away with its flag, and probably still needs a check that pairs are then read double by double everywhere. Tests should pin down pairs with one lane off, both lanes off, and NaN or infinite lanes, compared against the scalar exp and log, and check that four- and eight-lane results are unchanged.